When exporting a report to Excel fails, the error box appears but nothing is written to the program's failure log. Other failures are recorded with the routine and form that raised them. The export failure should be logged the same way, so it can be traced later.

Right now, when an exception escapes the body of Exportar_Reporte, the catch hides cuadro.CUADRO and calls MsgBox directly. The message names the failing spot: row minus 7, step, and column. The user sees it, but nothing is recorded. The same gap is in the other export routines, the ticket save and the options save. I want all of them to go through the shared Avisar_Fallo from DatosLog. That helper shows the box and also logs the message with "Rutina: <name> (Formulario <form>)". I call it with the routine name "Exportar_Reporte" and cuadro.CUADRO->window() as the owning form. This file doesn't use the generic Informar_Fallo_Exportacion because its message carries the row/step/column detail.

The visible text, the "ERROR" title and the Critical style all stay the same. Only logging is added. Cleanup after the failure still runs unchanged. The report test should check that the log ends with the full message plus "\r\nRutina: Exportar_Reporte (Formulario frmPLANILLA)". It should also check that the shown text and title still match.